The four coloured ghost constructors (red, green, orange, turquoise) each repeat the same setup: the home position, four sprite loads by colour, facing up, and a kind number. Any change to that setup has to be made four times. One shared setup is wanted so the ghosts stay consistent.

Today RedGhost, GreenGhost, OrangeGhost and TurquoiseGhost each set x to 190 and y to 231, load "data//<colour>ghostleft.tga", then right, down and up into spriteLeft, spriteRight, spriteDown and spriteUp, set direction to DIR_UP, and assign kind as 1 to 4. The only things that differ are the colour word and the kind number. I'll give Ghost a protected helper that takes both. It builds the path prefix with std::string and passes c_str() to Load. Each derived constructor then becomes a single call. I keep the load order and the literal "//" separators so the file names match exactly. This approach fits better than more constructor parameters on Ghost because the derived classes can keep their default constructors.

The helper runs after Ghost's own constructor has loaded the blue sprites, so the order in which things are initialised doesn't change. Each ghost's kind value and file names must stay the same. A test should build each ghost and check kind, position, direction and that the sprites loaded.